The trailing `// 1`, `// 2`, `// 3` comments in the mutation-ledger tests don't line up, because each call statement has a different length. The rest of the codebase is being brought in line with the project's clang-format style, and these tests are out of step. They should be formatted the way the formatter would leave them, so that formatting checks pass and future diffs stay clean.

In `EditsNewerThanTheBaseAreLaidOverTheFetchedSection` and `InsertionsLeadUntilFetchedAndDeletionsHideFetchedSections`, the ledger calls carry trailing sequence-number comments. Those numbers document which revision each recorded mutation gets. The comments were padded by hand, so the `recordPosition` and `recordLabel` lines sit one column short of the longer `recordMembership` line. In the second test, `recordInsertion("new")` and `recordDeletion` are also out of line with the `recordInsertion("newer")` line. clang-format's trailing-comment alignment wants every comment in a consecutive block to start at the same column, set by the longest statement.

The fix is purely whitespace: I pad the shorter lines so their comments line up with the longest line in each block. I don't touch the statements or the numbers, so test behaviour stays the same. The companion reformatting of other sources, such as the auth client's constructor initializer list and switch cases, is the same style pass. I'm not rewording the comments or moving them onto their own lines, because that would change meaning or churn more than the formatter requires. There is nothing new to test; the existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.